The settings-name helpers in the vt::cli header are declared in PascalCase (SettingNames, FindSettingName, SetSettingValue and the others). Most of the code around them now uses lowerCamelCase for free functions, so these stand out. Rename them to match, with no change in behaviour.

The header declares seven free functions in vt::cli. They list the settings, look one up by name or by field, print a value, parse a value, and work with a list setting's words. All of them are PascalCase. Their callers still call PascalCase helpers such as ReadSettingsRecord, RequireDeviceState, ProgramDeviceSettings, LocalClockValue, ClockText and RecordDuration, but the static helpers in the unnamed namespace (store, sameWord, storeTime) are lowerCamelCase. A plain rename of each declaration to lowerCamelCase is the right fix. Keeping the old names as aliases would only leave two spellings around, so I won't add them.

The definitions, the settings commands in the command file (parseAssignments, the show and set paths), and the SettingNames tests all have to use the new names. The comment says "used by the log options too", so the log-option code probably calls settingByField, listItemIndex and listItems and needs a look as well. The tests already cover round-tripping and rejection, so passing unchanged except for the names confirms nothing else moved. The test suite name SettingNames can stay as it is.